Each character's road test that takes an OpenGL picture of the character mid-move carries its own copy of the same machinery. That machinery sets up a local versus match against Pella on stage 6, scripts the buttons, watches for the right animation frame, saves a screenshot, gives up after a frame limit, and runs it all in a child process with its own run directories. Quill, Dobra, Gorse, Fenwy and probably others repeat it nearly line for line, so a fix to one copy is easily missed in the rest. I want these tests to share that code, and to keep only what is specific to each character.

Today the Quill picture test holds everything itself. PictureKeys takes a context pointer, a side and a frame, and returns nothing unless the side is 0. A Picture struct holds the output path, the SaveScreenshot result and the orb, rock and tether counts. PictureLogo fills MatchSetupData: match mode, local versus, easy difficulty, controllers 0 and 1, Quill against Pella, colour 1 for the second player, handicap 2 on both sides, stage 6, bgm 10. It then installs the key script and changes from the logo scene to battle. PictureBattle runs the original battle update and, once Quill is in QUILL_ROCK at actionFrame kPictureRockFrame + 1 and no picture has been saved yet, records the counts, saves the screenshot and requests exit. It also exits once GameFrame passes kRockFrame + 200. The test makes run dirs, runs RunGame in a child with 2000 as the last argument, maps the outcome to 77, 2, 3, 4 or 0, and removes the dirs afterwards.

The Dobra, Gorse and Fenwy tests repeat this with only the character, the keys, the capture condition, the counts, the frame limit and, for Dobra, a gauge fill before the battle update changed. The repeated part is where drift happens: the comment about the GL driver's leftover allocations, the 77 for no OpenGL context, and the clearing of the key script would all have to be kept in step by hand. So I am moving the shared body into a support header, chara_road.h, as chararoad::SavePicture. It takes a small description (the character, the opponent, a frame-only key function, a "take it now" predicate, a frame limit and a final check) plus the output file and a run-dir name like "quill-gl". The per-side test and the context pointer go inside the helper. That is why PictureKeys narrows to just the frame.

I am choosing plain function pointers and a few globals over a per-character subclass or a table of scene functions. The existing kPictureRun table is exactly what each file copied, and the capture logic is just a boolean. TakeNow only answers whether the frame just drawn is the one to keep, and it records the counts when it is. The helper saves the screenshot, requests the exit and guards against saving twice, which used to be the saved < 0 check. OrbsRocksAndTethersOnScreen keeps the same thresholds as before: at least 30 orbs, 2 rocks and 2 tethers.

For edge cases, the old rock count was only zeroed because g_picture was reset to Picture{} at the start of the child. Now TakeNow sets g_rocks to 0 itself before counting, so the count cannot pile up even if it is called again. The helper must still skip its work while SceneNeedsInit is set or PlayerList has fewer than two entries, because TakeNow indexes PlayerList[0] without checking. Dobra fills the hyper gauge at kChakramFrame before the battle update, so the helper probably needs an optional hook that runs before that update. I will check how that file passes it.

The helper has to keep the exit codes: 77 when no main-loop frames ran, 2 when the engine fails, 3 when no picture was saved, 4 when the final check fails. The test still skips on 77, and its assertion message names 2, 3 and 4. It should also clear the key script and remove the run directories, as the inline code did. The other character files switch over the same way, and any include that only the old inline code needed can go later.

The existing test is the check that the refactor holds. Quill's picture must still be written, the BMP must still load for picturecheck, and the counts must still pass. If I had a helper-level test, it would confirm that the frame limit ends a run where TakeNow never fires, with code 3.